Reading a floating-point number field currently stops at the leading zero of hexadecimal text: "0x10" comes back as 0, and "x10" is left behind as if it were a separate word. The whole-number fields already accept hexadecimal, so the same input file behaves differently depending on the field's type. Floating fields in both widths should accept a whole hexadecimal number such as "0x10", "0X1f" or "-0x10", with no fraction or exponent after the digits. This should hold whether the stream hands over the text whole or in small pieces, and also when the number is scanned in place.

Today ScanFloat takes an optional sign and then a run of decimal digits, a point and an exponent. A leading '0' is just another digit, so for "0x10" it takes the "0" and stops at 'x'. ScanFloatText, the in-place scanner, likewise has no notion of a hex mark, and ConvertFloat hands the text straight to std::from_chars in its general format. The integer path is different: IntegerText knows base 16, and IsHexMark is defined next to it, further down the file than the float code.

I want a whole number only: the mark and hex digits, nothing after. So in ScanFloat, when the first mantissa character is '0', I push it, mark the mantissa as seen and peek at the next character. On an 'x' or 'X' I push a normalized 'x', collect hex digits and return, so "0x1p4" reads 1 and leaves "p4", and "0x1.8" leaves ".8". Without the mark, scanning carries on into the decimal loop as before, so "00x1" still gives 0 and leaves "x1". ScanFloatText gets the matching rule: a '0' followed by a mark, then hex digits. Because the stream path reads one character at a time with snextc, it probably handles a buffer that splits the text at any point. That needs testing.

For conversion I considered std::chars_format::hex on the whole text. But that form does not take a "0x" prefix, and it would accept a binary exponent and a fraction, which the scanners never collect anyway. Instead ConvertFloat strips a leading '+' as it already does, notes a '-', and when "0x" follows it sends only the digits to a small helper. The helper calls from_chars in hex format on those digits. No digits, or digits not all consumed, gives 0 and failbit, which covers "0x" and "-0x". Out of range gives the largest value, with the sign, and failbit, the same as the decimal path for a too-large number. A whole number cannot be too small, so there is no underflow case. Applying the sign after conversion keeps "-0x0" as negative zero.

IsHexMark has to move up beside IsDigit, made inline, with an IsHexDigit next to it. The integer code keeps using the same IsHexMark. The parameterized suite that checks ReadNumber against the stream's own extraction contains "0x1A". Since floating fields now deliberately differ from plain extraction there, that value should come out of that list.

A new test should cover float and double together. It should include "0x10", upper-case "0X1f", signed forms ("-0x10" and "+0xA 7" with its rest), "0x0" and "-0x0" for the sign of zero, and values near the precision edge such as "0xffffff" and "0x7fffffff". It also needs a 300-digit value to hit the overflow path, and the trailing-text cases "p4", ".8" and ",2". The failures "0x", "0xg" and "-0x" belong in it too, along with decimal controls ("00x1", "10x1", "0.5", "0", "0e1"). Each case should be read whole and in chunks of 1 to 3 characters, and the in-place scan should either agree with the stream or decline.